When the show's window can't be created, the startup run waits forever for a window that never appears, and the window class may not be given back. Instead, the show should end at once, deliver no messages, not signal done, leave nothing allocated, and let the next show play normally.

The simulated platform's CreateWindowEx only fails today when the class isn't registered. So there is no way to exercise the path where the show registers its class and then window creation itself fails. On that path the show probably waits for a window that never comes, and the class is probably left registered. I'll add a counted failure switch for window creation to the simulator state, following the same pattern as FailThreadCreation: a count of -1 means every creation fails until reset. The check runs only after the class lookup succeeds, so an unregistered class still behaves as before.

The test in the show suite makes the first creation fail. It then checks that RunStartup returns, that no messages were delivered, that done is not signalled, and that ExpectNothingLeft holds. A second RunStartup must then play through and signal done. That proves the class was unregistered, because a lingering registration would probably make the next registration fail. The show's own error handling still needs a look so that it cleans up and returns rather than waiting.